The end-to-end test harness can only start the program from the build's bin directory, or from whatever KESTROVA_BIN points to. That means a test cannot check how the program behaves with a different set of plug-ins beside it, for example an extra one the way an installed copy would have it, without changing the shared build output. Tests need to be able to start the program from a separate folder laid out like an installation, with chosen extra plug-ins, while leaving the build tree untouched.

Right now `programBinary()` builds a single path string, which is KESTROVA_BIN (or ".") plus "/kestrova". The `ProgramChild` constructor always launches that. Since the program probably loads its plug-ins from its own folder, there is no way to vary which plug-ins it sees. I want the helper to return the bin folder itself, defaulting to `current_path()`, which keeps the old "." behaviour. The constructor can then choose between that and a new `ProgramOptions::folder` and append "kestrova" itself. An empty folder keeps today's behaviour, so existing tests don't change.

To build such a folder, I'll add `makeProgramFolder(at, extraPlugins)`. It creates the directory and copies the program, libapi.so, libkestrova-platform.so, connection.so and messaging.so. For resources it makes a directory symlink to the bin resources instead of copying, to save time. It then copies each extra plug-in under its own filename. I use `overwrite_existing` so a test can reuse a folder. The symlink is only created when `resources` doesn't already exist, because creating it a second time would throw. Copying the files, rather than symlinking them, probably matters if the program resolves its folder from its own executable path. Whether the shared libraries are found from the new folder still needs a look, since that depends on how the binary's runtime path is set. A test should start the program from a made folder with an extra plug-in, check that the plug-in is picked up, and check that running with no folder option still works.